UCI score output hard-codes its own mate threshold (32636) and pawn unit (258). These silently duplicate the tablebase-win and pawn values defined with the other score constants. If those values are retuned, the printed centipawn and mate scores drift out of step. Both numbers should come from one place.

Right now score_to_uci keeps two local constants. MATE_TEXT_BOUND is 32636, and any value strictly beyond plus or minus that prints as "mate N". PAWN_UNIT is 258 and scales centipawn output. Neither is tied to anything. 32636 is exactly TABLEBASE_WIN minus one, and 258 is the end-game pawn in piece_values. I want both defined next to those values and written as derivations, so the numbers stay identical but follow their sources.

I could keep them local and just write them as expressions. But the pawn unit is probably useful to the search's pawn-sized margins too, so shared definitions are better. I'll add a static_assert that PAWN_UNIT is 258, so retuning the pawn breaks the build and forces a deliberate choice about output scaling.

score_to_uci must drop its locals and see the shared ones. I should also grep for other literal 258 or 32636 copies. A test should pin that 32636 prints as cp and 32637 prints as mate.